Window > Arrange lays the child windows out as one row of columns. When their minimum widths together exceed the work area, the row runs past the right edge and the last windows can only be reached by scrolling. Arrange should instead put some windows above one another, using as few per column as lets every window fit inside the area at no less than its minimum size. Window > Cascade has a related fault: a window that would not fit at its step jumps back to the top-left corner and covers the first window's title bar. Every title bar should stay in view.

Today `tileSideBySide` with minimums gives each window its own column. A window whose minimum width is above an even share of the width gets that minimum, and the rest share what is left. Every column is the area's height, or the window's minimum height where that is taller. If the minimum widths add up to more than `width`, the x positions simply run past it. `cascadeKeepingSizes` keeps a counter `k` and resets it to 0 whenever `k * step` plus the window's minimum would reach past the area, so that window lands at the corner on top of window 0's title bar.

The cause in Arrange is that height is never used to make room. A layout such as the calculation window next to several small graphics windows cannot fit in one row, but it fits easily once the graphics windows are stacked. In Cascade the reset itself is the problem. I will drop it so window i always stands at `i * step`. A window that no longer fits just keeps its minimum and reaches past the area, and the area scrolls to it. I cap the offset at `1 << 24` so that `i * step` cannot overflow an int.

For Arrange I keep the windows in the order given, since that order means something to the user, and I do not reorder them to pack better. I also do not use Qt's grid, which forces equal rows. I try `perColumn` from 1 to count. For each value I fill columns greedily in order, and a column ends early where the next window's minimum height would not fit below the others'. For each result I measure the overflow: width beyond the area plus the largest excess height of any column. The first result with zero overflow wins, which gives the fewest windows per column. If none fits, I take the one with the least overflow. The widths across columns and the heights down a column follow the same rule as the old width split, so I pull that loop out into a helper over plain int lengths and call it in both directions. A column's minimum width is its widest member's. The work is O(count) tries of O(count) stacking, plus the helper's O(count²), so the header can still promise O(count²) at worst.

For edge cases, I clamp negative minimums to 0 when stacking. A single window taller than the area still gets its own column, because the early break fires before adding to a non-empty column and so never leaves a column empty. When the minimums exceed the area, the helper returns lengths that sum to more than the total. Tiles then run past the edge, and every window still stays at or above its minimum. Tile height now comes from sharing the height down the column, not from `max(height, minimum)`, so a one-window column gets the full height, or its minimum where that is taller. An empty list or an empty area still returns no tiles.

The header comments for both functions need rewriting to describe stacking and the fixed step. Restoring a saved window should also respect the usable minimum, so `clampToArea` gains minimum width and height parameters. Callers that know a window's minimum should pass it in; I still need to check which callers those are.

Tests should pin down the existing case of three windows 1300 wide in 1000×400: two stack at 600 wide with 200 each, and the third gets 400. A realistic mix should keep the calculation window alone and the graphics windows three high. Another case should show a column ending early. The old "wider than the area" case needs minimum heights of 250 so that stacking cannot fit and it still scrolls. For every fitting case, each tile should lie inside the area and meet its minimum. For Cascade, a test should check that windows past the area keep their steps and never return to the corner.